The welcome window has no single guarded entry point that opens it without blocking the main window and shows it at most once per session. It should not pop up again later, nor at all when the program starts by opening a project given on the command line or handed over by a second instance.

HDRMainWindow already owns m_pWelcomeWindow, but nothing in the class records whether it has been shown. So any caller that opens it has no way to avoid opening it again, and has no way to skip it once a project has already been opened at startup. I want a public slot, showWelcomeWindow, that returns at once if it has already run. Otherwise it marks itself as done, makes the window non-modal so the main window stays usable, and shows it. Beside that, a small public markWelcomeShown lets the code that opens a project from the command line, or from a second instance, set the same flag first. The places where those callers live still need a look to wire this in.

A single bool member is simpler than asking the widget whether it is visible. If the user closes the window, it is hidden, and a visibility check would let it reappear. The flag sits next to the other window state and starts out false.

A test should pin down three things. The first call shows the window non-modal. After the user hides it, a second call leaves it hidden. A window that was marked before the first call never shows the welcome window at all.